Several graphics test files each declare their own private "recording" display context: a DisplayContext subclass that stubs out every drawing primitive and logs what reaches a few of them. The copies have drifted apart. Each logs a different subset of calls in a differently shaped record, and they disagree on how the older flags-based bitmap call is handled. Adding a primitive to DisplayContext means editing every copy, and a test cannot check something its local copy never logged. I want one shared recording context that all these tests use, with readable record fields, and no change in what the tests assert.

Today this test file defines its own RecordingContext. It builds a 320×480, 16-bit VideoMode and sets a matching absolute clip. It logs bitmap sections with the bitmap pointer, the transform, the opacity and whether IsNoClip() was set at the time. It logs lines as a vector<vector<int>> and pixels as a set<pair<int,int>>. The other copies differ. The font test's copy keeps only position and size, for both bitmap overloads. The sprite test's copy decodes the int-flags overload into a transform with (flags >> 16) & 7 and an opacity with flags & 0xFF. The viewport-style test's copy logs DrawRectangle with the origin added and the current clip. The package loader test's copy logs only the BmpTransform overload. Each copy stubs the same long list of pure virtuals, so the duplication is both large and fragile.

The fix is to keep one RecordingContext in the test support directory, in a test namespace, and have each file pull it in with a using-declaration. That keeps the local name, so test bodies barely change. I prefer this to a shared base class with per-file overrides. Overrides would keep the divergence alive, and the point is that any test can inspect any recorded call. The shared class has to be the union of the copies. It needs sections with the bitmap pointer, coordinates, transform, opacity and the no-clip flag. Its int-flags overload must decode the flags the way the sprite copy did, so the sprite tests keep seeing the same transform and opacity. It also needs origin-adjusted rectangles with the clip in force, lines, and pixels.

The line record becomes a struct with named x1, y1, x2, y2 fields instead of an index-addressed vector. The filled-triangle test here then reads lines[i].y1 == y2 and lines[29].x1 == 29, x2 == 27, rather than [1], [3], [0] and [2]. That is clearer and makes argument-order mistakes easier to see, though all four fields are int so the compiler still cannot catch them. For pixels, the shared context probably records each call in order, which other tests may need. So I'll give it a PixelPositions() accessor that yields the set of positions. The arc test compares the whole result to an expected std::set and calls count() on it. Whatever PixelPositions() returns must therefore compare equal to a set<pair<int,int>> and support count(), with duplicates collapsed as before.

There are some edge cases. The no-clip flag must be captured inside the section primitive, not afterwards, or the decoration test that checks clipping was off loses its meaning. Rectangles must add GetOriginX()/GetOriginY() at call time, as the old copy did. The constructor has to keep the same mode and clip rect, because tests depend on nothing being clipped within 320×480. Where a file only recorded position fields, adding more fields to Section is harmless as long as it reads members by name. Every use should be checked for aggregate comparisons or brace-initialised expected sections that assumed the old layout.

Other files change too. Each test file that carried a copy swaps it for the include and using-declaration. The sprite test also has a private CountingHost, which I'll move into a shared graphics test-hosts header in the same way. The build must make the support headers visible to every test target, which still needs a look.

The tests themselves are the check. The arc-angle test must still match its expected pixel set exactly, with the four symmetric circle points present. The triangle test must still get 30 rows at relative rows 0..29 with the same end columns. The sprite, font, loader and viewport tests must pass unchanged apart from the include and using-declaration.